Today `--fir-hwtest` with a channel list that names no channel (for example an empty string, "4 5", "x", "4;5", "OUT1" or ",,") runs anyway. It uploads nothing and then reports "ALL PASSED". Instead, it should stop with a usage error that quotes the list, before it connects to the device, so a mistyped list cannot look like a successful test.

The argument walk accepts `--fir-hwtest f.txt ""` and returns a command whose `channels` list is empty. The existing unit test even checks for that. A list like "4,5,11,4" parses into channels, but separators other than commas, or words, probably leave nothing parsed. The FIR test then runs against zero channels and passes without doing anything. The fix belongs in argument parsing, next to the existing range check that prints "channel N out of range 0-11". Guarding later in the test runner would be too late, because it would already have opened a link. When the parsed list is empty, I report "no channel in '<list>'" with a newline and status 2, in the same way as the other usage errors.

I need to look at how a mixed list such as "4,x" parses now. That case is not what I'm changing here; only a list with no channel at all becomes an error. The unit test should loop over the failing lists and check the exact message and status. The process test should check that the simulator sees no events and that stdout stays empty.